LHA archives from Japanese music packs often store member names in Shift-JIS. Today such a name that fails to convert is listed empty, so users see blank or unusable entries. The text-conversion module handles UTF-16/32, Western single-byte and code page 437 but has no Shift-JIS. It should be able to turn Shift-JIS bytes, as Japanese Windows writes them (code page 932), into UTF-8. It should report failure cleanly when the bytes are not valid code page 932, so callers can fall back to another reading.

The conversion module maps a fixed table of encodings to names. The slots after OEM (code page 437) are empty strings, and nothing here reads Japanese text. The archive reader is changing so that it asks libarchive for LHA names as Latin-1 and recovers the raw bytes. It then tries UTF-8, then Shift-JIS, then Latin-1. For that it needs a Shift-JIS decoder that fails instead of guessing, which the single-byte converters here cannot give.

I add SHIFT_JIS as encoding 14 and fill its name slot in kEncodingNames. I do the conversion through the C library's iconv, opened from "CP932" to "UTF-8". Writing my own table for code page 932 would be large and easy to get wrong, while iconv already refuses unassigned pairs and a dangling lead byte. CP932 rather than plain Shift_JIS matches what Japanese Windows writes, including its extensions.

The output buffer is three times the input length. One- or two-byte characters become at most three UTF-8 bytes, so one iconv call should be enough. I treat any iconv error, or input left over, as failure. I close the converter on every path after it opens. I only write to `text` on success, so the caller's string is left untouched otherwise. If iconv_open fails (no converter installed), I return false as well.

Tests should cover:
- a valid CP932 name, such as one containing "ソ", converting correctly;
- a truncated lead byte being rejected;
- an unassigned pair being rejected.